Place names on the map are hard to read when they sit over the players' pictures or other busy drawing, because the text is drawn straight onto whatever lies below. Names should be drawn on a light, partly see-through plate that is as high as the font and a little wider than the text. Then a label stays legible anywhere without hiding the map beneath it completely.

Today CANVAS::draw_text sets the pen and, only when the drawing font differs from the one already on the painter, sets the font and caches its ascent. It then draws at the upper-left point shifted down by that ascent. Nothing is drawn behind the text. To put a plate under a name I need the font's full height, so the cached metrics must also hold the descent. The font-caching block moves into a shared apply_font helper, so that plain and plated drawing both reuse the cache and don't each pay for setFont and metrics.

The plated variant fills a rectangle first. It starts one pixel left of the text, is the text's pixel width plus two wide, and is ascent plus descent high. Then the text goes on top in the foreground colour. The caller passes the text width in, because DRAWABLE_TEXT already measures with its own font and can keep that number; measuring again per draw would be wasteful. I clamp the opacity to 0–255 before setting the alpha, so a bad value cannot wrap. A test should check that a pixel inside the plate area but outside the glyphs shows the blended plate colour, and that text without a plate draws as before.